Stage frames are drawn on one thread today, so a big or heavily changed frame takes as long as one core needs, even on machines with spare cores. Large frames and wide redraws should be spread across the cores, and small ones should stay on the program thread. The output must match, pixel for pixel, what a whole redraw on one thread gives, for both full redraws and partial ones. That should hold at fractional output scales too. The sprite benchmarks should report one-thread and all-core times in wall time, so the gain can be seen.

Today StageNode::render works out the damaged boxes and draws them on the calling thread. When a single box covers the full height it fills the background and redraws the whole frame. Otherwise it redraws the boxes, up to kMaxBands of them, and falls back to a full redraw when the damage goes past kFullShare of the frame. The Damage tests check partial frames against full redraws after random scene changes, but they only ever exercise that one thread.

I am adding a shared band pool that splits a frame's rows among worker threads. The renderer will add up the damaged pixels, ask threadsFor how many threads to use, and split the work only when the estimated single-thread cost is above kThreadedWork, with each part at least kMinRows rows tall. I gate on estimated work, not on a fixed pixel count or "always split", because handing work to threads costs something and would slow small frames. The pool needs a way to force a thread count, so tests and benchmarks can pin the count and then restore the default with setThreads(0). It also needs a counter, spreadRuns, of frames that were actually split, so a test can prove that the threaded path ran.

The scratch surface becomes per-thread storage, so the reset on resize turns into a clear. Frames that use filters or scroll rectangles stay on one thread, per the comment I am adding to the test. That means the random scene needs a mode that leaves those two changes out. Otherwise most frames would fall back to one thread and the test would prove little.

In the test, I wrap the existing partial runs in a loop over 1, 2 and 3 forced threads. Each pass runs the old seeds as they were (filters and scroll rectangles included) and adds plain seeds at unit scale and at a fractional scale. For more than one thread it also adds a plain full-redraw run, so that splitting a whole redraw is covered, not only damaged rows. The result is still compared against a whole redraw on the program thread. The helper restores the default thread count in its destructor, so a failing assertion cannot leave other tests forced. SCOPED_TRACE names the thread count when a pass fails.

The test should pin down two things. First, every frame matches the single-thread full redraw at every thread count. Second, spreadRuns goes up exactly when threads > 1. The second check catches both a pool that never splits and a forced count of 1 that still splits. Edge cases I watch for are split boundaries at fractional scales, where an antialiased edge crosses the line between two parts, and parts so short that they hit the kMinRows floor.

The benchmarks need updating as well. The backend and API sprite cases gain a thread argument, 1 or 0 for all cores, which is set on the pool at the start and reset at the end. All sprite cases switch to UseRealTime, because CPU time would hide the gain from running on several cores. The ratio reports split into one-thread and all-core lines against pixman, each with its own bound.